Importing an account's notes from a file, or setting them through the API's notes command, has no way to store a whole set at once. That set includes the label names and the option to replace the author's existing notes. Label names saved this way must also read back through the API's notes listing the same way the client stores and reads them. That is, they are scrambled like note rows.

Today a note goes in one row at a time through SaveNote, which drops the row when it has no label, chat is shown and there is no text. DeleteNotes clears a player's notes. The "*labels*" row exists, but GetNotesAPI only parses it if it is plain JSON starting with "[\"". The client probably keeps that row scrambled like every other note, so labels it saved could not be listed. I am adding one routine for a whole set. With Replace it first calls DeleteNotes(Author, false), so notes about the author stay. It then writes the labels row and then each note. I put this in the player data layer rather than in each caller, because both the import and the API command need the same steps.

The label names cover labels 1 to 10. I prepend the nameless label 0 and pad to eleven entries. The labels row is always scrambled. With no labels the value is empty, so SaveNote with color "0" and chat "Yes" removes the row. Notes are scrambled unless the set is marked Encrypted. On reading, any labels value that does not start with "[" gets NoteDecrypt first.

The test should pin several things. After Replace, only "*labels*" and the new subject remain. The API lists "", Fish, Shark and eight more blanks. An encrypted note comes back unchanged. GetNotes shows the labels decoded. Without labels the row goes, and without Replace the old notes stay.